When I press OK in the settings sheet and one page fails to save, for example a font or softkey write error, the window still closes. My unsaved edits are lost silently or after a message. The sheet should stay open with the edits so I can retry. The soft-key Apply should likewise stop treating a failed save as saved.

Today CConfigSheet::PressOk calls OnOK on every initialised page, ignoring outcomes because OnOK returns void. Pages like CFontsPage and CHomeRegPage report their own failures internally and then just return. After that, the preview's chosen pictures are stored and their result is reported but then ignored, and done(kSheetResultOk) runs unconditionally. The sheet cannot know a page failed.

I'll make OnOK and OnApply return Result. Pages return failures instead of reporting them, and the base comment says the caller reports. PressOk reports each page's result through ReportResult and keeps going, so pages that can store still do. It also reports the preview's result. It calls done only if everything stored; a failed page keeps its edits and OK retries. I prefer this over stopping at the first failure: the other pages can still store their values.

CScrollingPage::SendCommand must skip applied_ and MarkSaved when Apply fails. CThemesPage reports its own outcome, so it returns Ok. Tests should cover a failing page keeping the sheet open while the other pages store, and a failed Apply leaving the page unsaved.